Within one results operation (processing a result or settling a placing conflict) that starts without a usable ranking stamp, only the first ranking covers the whole table; later rankings in the same operation switch to ranking just the reported groups. They should each rank the whole table, so that no ranking relies on a group-rows index the operation itself has not verified.

Right now StandingsRanking carries one flag, grouped_, that starts as StampFits(form). When it is false, Rank ranks all rows, then calls RowsByGroup and sets grouped_ from the result. So a second Rank in the same operation goes down the per-group path with only the changed groups and g. That path assumes every other group is already in order and that the rows of each group are still what was recorded. The operation may change rows between its rankings, for example names or which group a participant plays in, so that assumption probably does not hold. The same flag also decides stamp.valid in Finish, so two meanings are mixed in one bool.

I split it in two. byGroup_ is fixed at construction and decides, for the whole operation, whether Rank works per group. clean_ starts equal to byGroup_, is updated after each whole-table ranking from RowsByGroup, and feeds stamp.valid, so the next operation may still rank by group. On the per-group path clean_ stays as it was. The class comment gets rewritten to match. A test should run an operation with a stale stamp and two rankings, check that the second still orders every group, and check that the stamp ends valid only if the last whole-table ranking found every row named and in its group.